The medical-record text splitting and the record-sections type live under the prescription module, yet the record editor, template saving and printing belong to clinical. Clinical code now reaches into prescription for its own data. Move that ownership so clinical stands on its own.

Right now this file's `joinRecordTemplate` and `saveRecordTemplate` take a `prescription::RecordSections` array. The matching header includes `prescription/service/MedicalRecordText.h`. The record window does the same: it calls `prescription::splitMedicalRecord`, sizes its arrays with `prescription::kRecordSections`, and reads patient header fields through `prescription::header` indices with `headerField(i)`. So the clinical code depends on prescription internals to describe its own nine-section record and to read the patient header fields. I am moving `MedicalRecordText.h` under `clinical/service`. That puts `RecordSections`, `SectionFill`, `kRecordSections` and `splitMedicalRecord` in namespace `clinical`, and the qualifier simply drops in this file.

I am not keeping a prescription-side alias. That would preserve the wrong dependency direction. The window also needs another way to get the header fields. It will read named fields from a `links::PrescriptionHeader` taken from the link, or a default one when there is no link.

Behaviour here is unchanged. The mark check and the joining with `kRecordTemplateMark` stay as they are. The existing RecordTemplateTest should still pass with only its type spelling updated. Any other user of the old header, such as printing or links, probably needs a look.